The block evaluator for math channels is slower than it needs to be. It probably copies every loaded run channel and every constant into a block of results before using it, and it recomputes arithmetic on constants for every sample. Loads should cost nothing and constant-only subexpressions should be worked out once. Every math channel must still give exactly the same values as the per-sample evaluator.

Today each decoded Step carries its own index and value, so a load is its own operation. Each load probably runs over the block and fills a stack slot, even though the data is already a run channel or a single number. I want loads to only describe where their operand is. An Operand is a block at a stack depth, an input channel read in place, or a constant. Decode can then keep a shadow stack of Operands. A load pushes a description. A pure operation whose inputs are all constants becomes a constant itself. Any other operation becomes a Step that records its operands in args, and its result is a block at its depth. Stateful functions keep their occurrence slot and are never folded, because their value depends on history and laps. Four operands per step should cover the widest operation, but I need to check that against the opcode table.

The top of the stack may not be a block when the program ends. A program that only loads a channel, or that folds to one number, still has to write output. So I keep the final operand in m_result and read it through OperandData, which takes first for blocks and inputs and probably fills a temporary block for constants. RunStep must do the same for every argument. Tests should compare the block path with ExecuteInstruction sample by sample. They should cover a bare load, a program that is constant throughout, constants mixed with channels, stateful functions with constant arguments across lap changes, and programs where m_programFails is set.